Loading a compressed object can be slow when the object stream has a large header. This happens when the cached index for an object does not match its entry, because the lookup then scans every header entry. Documents with big object streams and stale or wrong indices pay for that scan on every load. The lookup should be fast, and it should still pick the first entry when an object number is listed more than once.

Right now load_compressed_object trusts index_hint only when it is in range and the entry at that index has the right object number. Otherwise it uses std::find_if over os.entries, which is a linear walk of the whole header for each miss. That gives the first matching entry. I want to keep that rule and drop the cost. I'll add a by_number vector to PelObjectStream with (object number, entry index) pairs. load_object_stream fills it next to entries, recording the index before the emplace_back, and sorts it once after parsing. The lookup then becomes a lower_bound on the pair (number, INT32_MIN), so within one number the smallest entry index comes first. That is exactly the first-occurrence behaviour of find_if. I need <cstdint> for INT32_MIN.

I prefer a sorted vector to a map. It matches how sorted_offsets already works, it stays contiguous, and duplicates are handled for free by the pair ordering. An unordered_map would need its own rule for keeping the first duplicate. The miss case still returns record untouched. The g < 0 check and everything after it stay as they are.

A test should build a stream that lists number 2 twice, force a bad index (such as 7) into compressed_objects[2], and check that load_object(2) returns the first body, "(a)". It should also check that number 3 still resolves to "(b)".